The ledger CSV export writes each posting's date as the grid shows it, month and day only, such as "05/07". Once the file is opened in a spreadsheet the year is lost, and the rows cannot be sorted or filtered by date. Each date should be written in full from the ledger's own year and month, as 2014/05/07. The carry-forward row should stay without a date. The set of ledgers the export writes should also match the set the all-accounts walk hands it, as printing does.

Right now `WriteLedgersCsv` walks the chosen ledgers with `ForEachChosenLedger`. It drops any ledger for which the local `HasRows` finds no row, from row 1 to `lastRow()`, with text in `kDescriptionColumn`. For the rest it calls `LedgerCsvRows(cells, totals, title)`. That call only gets the grid cells, so it cannot know the year, and the date cell's "MM/DD" goes out as it is. The year and month live in the ledger's `DateField` text, for example "2014年05月現在". So I pass `ledger.DateField` as a fourth argument and let the row writer build the full date from it. The date comes from the ledger's month, not the cell's: an "04/30" cell under "2015年01月現在" becomes 2015/01/30. A one-digit day gets padded. An empty carry-forward date stays empty. A cell with no usable day, or a day of three digits, is kept unchanged.

I am also dropping `HasRows`, so the export writes exactly what the walk gives it. With it gone, nothing in this file uses `ledger_columns.h`, so that include goes too. I still need to check that the walk itself leaves out a grid with no rows in use. If it does not, blank ledgers would now reach the CSV, and the ledger count in `CsvExport` would go up. Tests should pin down the date cases above. They should also cover an all-accounts export with an account that has no postings, so the ledger count and the output stay right.